The sentinel test for lossy integer coding mixes two unrelated checks. For every lossy setting and integer width, it also confirms that reversible coding returns the sentinel field unchanged. That same reversible round trip therefore runs once per case instead of once per type, and a failure there is reported under whichever lossy case happened to be running. The sentinel field is built inline, and the 4 x 4 block index is written out by hand in several tests. I want the reversible check to stand on its own, once per type, and the block indexing to be expressed one way everywhere.

Right now `sentinels<T>` builds a 64 x 64 field inline. Where `(7 * x + 13 * y) % 10 == 0` it puts `numeric_limits<T>::min()`, and everywhere else it puts a polynomial in x and y. While building, it counts the sentinels in `placed` and marks each 4 x 4 block that holds one with `x / 4 + m / 4 * (y / 4)`. It then round-trips the field under the case's setting, gathers the figures in a nested y/x loop, and compares them. At the very end it also checks that a reversible round trip gives the input back. `SentinelsAreLost` calls `sentinels` for int32 and int64 inside its loop over cases, so the reversible check repeats for every case, even though it never depends on `c`.

I want the reversible property to be its own check, run once per type after the case loop. For that I need the field in two places, so I'm pulling its construction into a helper, `sentinel_field<T>`, that returns the values and fills the block mask. The mask comes back through a pointer, the same way `disc_field` does it in the float test. A new `sentinels_kept_by_reversible<T>` builds the field and compares the reversible round trip with the input. `SentinelsAreLost` calls it for int32_t and int64_t after its loop. The lossy `sentinels` then carries only the lossy figures.

The block index is the other duplication. The float fill tests spell it as `i % m / 4 + m / 4 * (i / m / 4)` in two places and `x / 4 + m / 4 * (y / 4)` in another. The shared lossy helpers are getting `block_of(i, m)`, so I'll use it both when marking blocks in the helper (passing `x + m * y`) and when reading the mask. For i = x + m*y with x < m, `i % m` is x and `i / m` is y, so it gives the same index as before. With the index taking a flat position, the figure loop can run over i alone instead of nested y and x. The loop body stays the same: the `back` and `as_largest` counts for sentinels, then `as_zero`, `other_sign`, `largest_error`, and `largest_error_clear` only where the block holds no sentinel.

Since the helper no longer reports a count, `placed` becomes `std::count` of `none` in the input. That is only correct if no ordinary value equals the type's minimum. The polynomial stays within a few million either way on a 64 x 64 grid, far from the int32 or int64 minimum. The existing `ASSERT_EQ(placed, 412u)` guards this anyway, along with the 154 sentinel-holding blocks and the absence of zeros in the input. I'm keeping those asserts where they are, ahead of the lossy round trip.

Another option was to keep a `placed` out-parameter, or to keep the reversible check inside `sentinels` and guard it so it runs only for the first case. Both keep the coupling I'm trying to remove. A case-indexed guard in particular is awkward and easy to break when cases are reordered.

The tests should pin down three things. Every lossy case still produces exactly the expected figures, including `largest_error_clear`, which depends on the block mask being unchanged. The field still has 412 sentinels in 154 blocks. Reversible coding returns the field bit for bit for both widths. The printed summary line and `otherwise = placed - back - as_largest` stay as they are.